Monochrome glyph icons in the symbol toolbar, whether a symbol SVG set as an action's icon or an image marked as a template, are drawn as-is. They don't take on the palette's text colour, so in a dark appearance they stay dark and barely show. Glyphs should follow the light or dark appearance, including disabled items, while coloured pictures keep their own colours.

Today `ToolbarItem::setImage` stores the image and calls `setIcon(iconOf(image))` whatever the image is. The template flag on `Image` is ignored, and nothing records that an action's icon is meant to be tinted. I want a shared helper that wraps a glyph with appearance.h's `templateIcon` and sets it on the action. The helper should also store the resulting icon's cache key in a dynamic property. A companion check can then compare that key with the action's current icon. I key on the cache key rather than a plain flag because any later `setIcon` call with a different icon changes the key, so a stale "is template" answer can't survive an icon swap. A null icon clears the property. `setImage` uses the helper for template images and keeps the plain path for the rest.

The toolbar must also convert ordinary glyph icons on its own. It can use `actionEvent`, but only if it skips actions whose icon is already a template. It must also remember which icon it last checked, because validation fires ActionChanged often. The test should cover an enabled glyph, a disabled one, a colour picture and a template image. It should check `hasTemplateIcon` on each and the ink's lightness across light, dark and light again.